The WAV writer puts the header out as soon as the file or standard output is opened, using whatever sample count was passed to open. If the caller learns the real count afterwards, even before any audio has been written, the only fix is to go back and rewrite the header. That does not work when output goes to a pipe or other non-seekable stream, so the stream ends up with a wrong length. The header should instead reflect any count supplied before the first samples go out, for every kind of output. A file that is committed with no samples should still get a valid header.

Right now `open` builds the header from the `sampleCount` it receives and writes it at once on each of its success paths: standard output, the direct-open path and the temp-file path. `setSampleCount` later builds a fresh header from `m_format` and the new count and puts it back at the start of the output. For a regular file that is fine. For `STDOUT_FILENO` attached to a pipe, going back to the start is probably impossible. So a caller that finds out the length between `open` and the first `write` has no way to get a correct header onto a stream.

My fix is to delay the header instead of improving the rewrite. `open` will only record `m_sampleCount` and set `m_headerPending`, and each of its paths returns true where it used to return the header write. A new private helper checks `m_fd`, returns true if nothing is pending, and otherwise clears the flag and writes a header built from `m_format` and `m_sampleCount`. `write`, `writePcm16` and `commit` call it first. `commit` already began with an `m_fd < 0` check, and the helper does the same check, so that guard becomes the helper call. `setSampleCount` stores the new count whenever `m_fd` is not negative. While the header is still pending it returns true at once, and the count is used when the header is finally written. Once the header is out, it falls through to the existing rewrite code. Keeping the rewrite covers the common case of a seekable file whose length is only known at the end.

Some cases need care. `writePcm16` must check the format before it calls the helper, so a call with the wrong format returns false without writing a header. I clear `m_headerPending` before calling `writeBytes`, which means a failed header write is not tried again on the next call; the caller already got false. If `commit` runs with no samples written, it still writes the header first, so an empty recording is a complete 44-byte-style header rather than an empty file. I'm not assuming a particular header size, only whatever `kWaveHeaderBytes` is. `setSampleCount` still returns false when `m_fd` is negative.

Callers that check `open`'s return value for write errors will now only see such errors at the first `write` or at `commit`. I should look over the call sites to make sure they handle a failure there. The header declaration also needs the two new members and the helper.

For tests, I want to pin down a few behaviours. Open to a pipe or to stdout, call `setSampleCount`, write samples, and check that the header carries the updated count. Commit with no samples and check that the output is exactly one valid header. Call `setSampleCount` after samples have been written to a file and check that the header is still rewritten correctly. Call `writePcm16` on a float writer and check that it writes nothing.